The stream conversion path, which reads a named file or standard input and writes the finished document to a stream, still calls the library's internal C++ types: its own options struct, result enum, progress sink and memory output stream. The rest of the project is moving to the library's public C interface, which uses the vellumine_options struct and vellumine_result codes. This path should go through that same public interface, taking and returning its option and result types. The behaviour must stay as it is: output is written only once the whole document is done, and failures map to the same result codes.

Today ConvertToStream takes a ConvertOptions and returns a ConvertResult. It reads the input either from the given stream when the path is "-" or through ReadNamedFile, which uses the internal InputFile class to size a buffer and read everything. It then runs ConvertMemory with a NullProgressSink into a MemoryOutputStream built with true, which the comment says writes line feeds as CR LF. After that it writes the finished string to the output and flushes. That path is tied to headers the callers no longer see. The file conversion and the command layer now take vellumine_options and return vellumine_result, and the fuzzer fills its options with vellumine_options_init. Stream conversion is the last piece still using the old types.

I plan to call vellumine_convert_memory with a callback that appends each chunk to a std::string. I'll keep the rule that nothing reaches the output until conversion succeeds, so a failed conversion never leaves half a document on stdout. The callback must not throw across the C boundary. It catches bad_alloc and returns nonzero, and I expect the library to turn that into an error result, though that still needs a check. ReadNamedFile no longer needs InputFile. Opening with fopen in "rb" mode under a unique_ptr with fclose, then reusing ReadStream, keeps one reading path and drops the internal include. A failed fopen still yields VELLUMINE_CANNOT_OPEN_INPUT.

One open point is line endings. The old MemoryOutputStream was told to write CR LF. I need to confirm that the public convert_memory writes the same line endings as the file path does. If it doesn't, the stream output would change from what it was.

The outer bad_alloc catch stays and maps to VELLUMINE_OUT_OF_MEMORY. Failed fwrite or fflush maps to VELLUMINE_CANNOT_WRITE_OUTPUT. The header for this file must change its declaration to match, and its callers must pass vellumine_options. Tests should pin several cases: "-" reads from the given stream, a missing file gives the cannot-open result, an error result from the library leaves the output empty, and a successful run writes the bytes with the expected line endings.